The chat input's "字体" tool changes only the typeface. There is no way to pick a text colour, and the colour saved for the account is ignored. Both chat windows should show their input box in the account's chat font and colour, blue by default. "字体" should choose the font and then a colour, save both in User.cfg (including a "FontColor" entry), and sent lines should keep that colour. After a send empties the box, typing should continue in that font and colour. "发送短信" to every member with a usable mobile should work in department one-to-one windows as well as in meetings.

Today `ChooseInputFont` opens `QFontDialog` seeded from `memo_talk->currentFont()`. `ApplyInputFont` then sets the memo's font, copies it to `DataModule1->ChatFont`, and writes "FontName", "FontSize" and "FontStyle" under "CurrentConfig" in the account's User.cfg. The style text comes from a local `FontStyleText` helper that lists fsBold, fsItalic, fsUnderline and fsStrikeOut. Colour is not handled anywhere. The box starts with whatever font the widget has rather than the account's chat font, so the stored settings do not decide what the user sees when a window opens.

I want the account's `UserChatFont` to be the single source of truth. `ChooseInputFont` seeds the dialogs from its font and colour. `ApplyInputFont` takes a font and a colour and builds a fresh `TChatFont` from them: the stored colour plus the name, size, bold, italic, underline and strike-out flags. It assigns that to `UserChatFont`, sets `DataModule1->ChatFont` from it, and writes all four keys. The style string then comes from the chat font's own `StyleText`, so the local helper goes. The colour is stored through `StoredFromColor`, which the test expects in the 0x00BBGGRR form. I am relying on those `TChatFont` members and should check that they behave that way.

Applying the font sits in `ApplyChatFont`, which both the show path and "字体" call. A plain `setFont` does not carry a colour, so this builds a `QTextCharFormat` with the font and foreground, keeps it in `m_inputFormat`, and sets it as the current char format. The catch is that clearing the document after a send drops the current format, and the next typed text falls back to the default. `KeepChatFontWhenEmpty` puts `m_inputFormat` back when the document is empty and the current format differs. It acts only when the format has a foreground brush, which means `ApplyChatFont` has run, so a window that has never applied a font is left alone. It still needs wiring to a suitable signal of the memo, probably text or cursor changes. The send path also needs checking, to confirm that the sent line copies the fragment's char format and so its colour.

The dialogs are modal, so I put them behind a static `std::function`, `PickFont`, that fills a font and colour and returns false on cancel. The default shows the font dialog, then the colour dialog, and keeps the old colour if the colour dialog is cancelled. Cancelling the font dialog cancels the whole choice. Tests can swap in their own function without any event-loop tricks. I prefer this to a virtual method because the windows are concrete forms that the test builds directly.

"发送短信" to all members currently lives only in the meeting window and uses its `MinimumMobileLength`. Department one-to-one windows need the same behaviour, so I move it into `TTalkWindow`, leaving `Members`, `MemberContact` and `ChatRequests` as they were. It keeps only mobiles longer than 8 characters and shows "无可发送手机号码" when none qualify. An 8-character number is too short, and the department test pins that down. The meeting window's copy goes, and its header declaration needs removing too.

The tests should cover several things. Both window kinds show blue and 9 points with default settings. Clicking "字体" with a replaced `PickFont` stores FontColor 0x008000 and FontSize 14. Lines sent from each window carry their box's colour. The department window's SMS entries take exactly the members with long enough numbers.